Each benchmark sets up its own throwaway environment before it starts, and they do it differently. Some redirect only the configuration folder, some also the data or cache folders, and one sets only the display platform. All of them should get the same isolation, so that no benchmark run touches the user's real settings, data or cache.

Today most benchmark mains repeat the same steps. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, makes a QTemporaryDir, exports some XDG_*_HOME variables, points Settings::UseFile at a file there, saves a few values, and builds and loads an MDIForm1. The copies have drifted apart. Only one benchmark creates config, data and cache subfolders and sets the organization and application names. Another sets only the platform. I want all of this in the shared support header.

The work falls into two steps because the environment has to be set before QApplication is built, while the settings store and the window need the application to exist. So I am adding an Isolation object that owns the temporary folder, and a StartMainWindow function that takes "Section/Key" pairs, splits each at the first slash, and returns the window in a std::unique_ptr, since a widget cannot be copied or moved. I forward-declare MDIForm1 so that benchmarks without a window do not pull in its header. Callers that hold the pointer will probably need the full type included to destroy it.

The benchmark that used to save FirstRun now passes no settings, so it still needs a check that it behaves the same. A test should confirm that nothing is written outside the temporary folder and that an explicitly set QT_QPA_PLATFORM is still respected.